When a station on the simulated CAN bus runs at a different bit time from the transmitter, the I82527 controller model still behaves as if nothing happened. A real controller would see only errors: a stuff error and a rising receive error count. The model should show that, so mismatched-bit-rate setups look like real hardware.

The bus now tells each non-transmitting station whose bit time doesn't match the transmission's that the frame was unreadable. That happens through a new CanStation hook with an empty default, and it fires on every attempt, whether the frame succeeds, fails or is forced bus-off. Mismatched stations also no longer count as acknowledgers. The I82527 model currently only reacts to FrameReceived, so it needs its own override of the hook. When the chip is online, it sets the last-error field of status_flags_ to a stuff error, because at the wrong bit time the receiver sees six equal bits where a stuff bit belongs. It also bumps receive_errors_.

I'm not doing the full error-frame accounting. I only increment by one per frame and clamp at a new kReceiveErrorLimit of 255, because a receiver never goes bus-off. That means no bus-off transition comes from the receive side. When the chip is offline, nothing changes. A test should check three things. First, a mismatched frame sets the stuff error code while leaving the other status bits alone. Second, the counter saturates at 255. Third, an offline chip is untouched.